When learning a new key, the status beside Add says "Signal ended: N edges. Name the key, then click Add." That message is too long for its small label inside the New Key box, so it wraps badly or gets cut off. The prompt should read "Signal ended: N edges. Click Add." and the label should have a little more height so both lines show clearly. The key list's icons also sit against the cell grid lines and need some breathing room. The Keys page tests should expect the new message.

Today UpdateLearningStatus sets the long "Name the key, then click Add." text once quietPolls_ reaches kSignalEndedPolls. The learningStatus_ label is only DuRect(243, 146, 67, 24) with word wrap on, so that sentence does not fit. I'm cutting the text to "Signal ended: %1 edges. Click Add." and moving the label up one unit while making it two units taller. The key icons in the list also touch the grid lines. I'll draw a transparent left margin into the pixmap and grow the row height and icon size to match, instead of trying to add padding through styling of the table.

In the Keys page test, the exact-match expectation after the signal-ended poll has to become "Signal ended: 4 edges. Click Add." The later qWaitFor only checks a prefix. "Signal ended: 2" still matches, but I'll tighten it to "Signal ended: 2 edges" so it pins down the edge-count wording and not just the digit. It would be tidy to include <QLabel> in the test, since it calls text() on the QLabel returned by learningStatus(). Everything else about the flow stays as it is: counting stays at "Receiving: 4 edges" until the last quiet poll, Add clears the status, and New restarts learning.

One small build fix belongs with this. The import test calls testing::AssignPortData, and inside a gtest file the unqualified name `testing` can resolve to GoogleTest's namespace. I'll qualify it as zembrix::testing::AssignPortData. The other layout nudges going in alongside, to the Entry Info box and the status panel rows, don't affect these tests.